Every time text is drawn, each glyph's name ("Font character '<c>'") is formatted again into a temporary buffer so it can be checked against the registry record. That work is repeated for every glyph on every draw, though the name for a given glyph index never changes. I want each name produced once and reused. Glyph names, registration and the rule that a glyph is used only while the registry still holds it under its name must all stay exactly as they are. While in this area, the long pixel-copy line in picture-font glyph filling and the font script test setup loop could read more clearly.

Today glyphName writes into a caller's buffer with snprintf. liveGlyph declares a 32-byte array, formats the name and strcmp's it against glyph->name, and fontInit does the same before imageCreateImageData. Because drawing goes through liveGlyph for every glyph, we pay for a formatted print per glyph per draw, only to rebuild a string that depends on nothing but the index.

I'll have glyphName return a const char * into a static table with FONT_GLYPH_COUNT rows. Each row is sized by sizeof("Font character 'x'"), which is exactly the formatted text plus its terminator, since the %c always yields one character. A row is filled the first time it is asked for, detected by a zero first byte; static storage guarantees that start state. I choose lazy filling over building the table in fontInit so liveGlyph never relies on fontInit having run first, and the cost is one byte test per call. The callers become simpler: liveGlyph compares directly against the returned pointer, and fontInit passes it to imageCreateImageData. I still need to check whether imageCreateImageData copies the name or keeps the pointer; with static storage either is fine, which is better than the old stack buffer anyway. The index must stay within 0 to FONT_GLYPH_COUNT - 1. Both callers already keep it there, though no bounds check is added. Sharing a static table assumes font code runs on a single thread, which I should confirm.

In fillPictureGlyph I'll split the source and target pixel offsets into named size_t values, keeping the same arithmetic. In the test I'll take a const reference to each JsFunction entry. Tests should pin down that registered names still read "Font character '<c>'" and that liveGlyph still rejects a record whose name no longer matches.